The simulator only replays hand-written scenarios and never checks the host's session invariants while the add-in runs. I want those invariants watched from the add-in's first run onward, and I want a way to exercise add-ins with random sessions from the command line, without writing every scenario by hand.

Right now main parses --addin, --quiet, --keep-going and a scenario path. It marks the log on the context, loads the module and calls the add-in's run. Nothing observes the host's state across steps, so an add-in that breaks an invariant shows up only if a scenario line happens to expect against it. The context is getting a checker that playLine brackets around each step, with the fault-injecting actions flagged. main has to create that checker at the right moment: after context.log.mark() and before addin.load and run. At that point whatever the host holds is not the add-in's, and run counts as the first step. Starting it later would attribute run's effects to nobody.

For random sessions I dispatch on a leading "validate" word to validateMain before the normal option loop. That way its own options never collide with the scenario parser, and the help text can point at it. I still need to check that validateMain handles argv[1] itself.

Tests should pin two things. First, a normal scenario run still behaves the same when no invariant breaks. Second, "validate" as the first argument reaches the new entry point, while a scenario file named validate in a later position does not.